The curve control's exported class still carries the editor's and the swatch's window state: the plotting rectangle, the label widths and ranges, the number fields, the button images, the swatch handles. That drags platform window declarations into the public header and mixes on-screen bookkeeping with curve data. The graph painting should work from the editor's own state and give the same picture as today. A client driving the editor from outside should be able to ask where a knot's marker sits on screen, through `GetKnotScreenPoint`, and get the same point the painter draws.

Today every painting helper that needs the curve takes an `AFCCtl*` and reads window state straight off the curve. `DrawGridAndLabels`, `DrawCurve` and `PaintGraph` read `c->graphRect`. `DrawGridAndLabels` also uses `c->xLabelWidth` for the label interval count. `SizeGraph` reads `c->hGraph`, `c->labelXa`/`labelXb`/`labelYa`/`labelYb`, writes both label widths, and assigns the four edges of `c->graphRect` one by one. `DrawCurve`, `DrawHandles` and `DrawKnots` each build a fresh `CurveMapping(*c)`. `DrawKnots` turns `GetKnotPoint(i)` into pixels through `PixelX`/`PixelY` inline.

All of that state is moving into the editor view that the curve owns. The header drops `graphRect`, the edit fields and the swatch fields. The editor dialog and the graph window procedure already reach their view instead of a curve stored in window user data. So this painter can no longer find its rectangle or label data on the curve. Its helpers should take a `CurveEditorView&` and reach the curve through `e.Curve()` only for curve data: knots, `curTime`, `xmin`/`xmax`/`ymin`/`ymax`, formats, selection and values.

I could keep the `AFCCtl*` signatures and look the view up inside each helper with `Editor()`. That would scatter null checks through code that only runs while the editor is open. Passing the view down from `PaintGraph` is simpler. For the mapping, I use `e.Mapping()` rather than rebuilding `CurveMapping` from the curve, because the rectangle now lives in the view and the view is the natural owner of the pixel mapping that goes with it. For the same reason `SizeGraph` should call `e.SetPlottingArea(...)` instead of writing the fields. The view then gets a single point where it can keep its mapping consistent. The one RECT must keep the old arithmetic in left, top, right, bottom order: left is 20 plus the larger of half the first label's width and the Y label width, plus 3; top is 10; right is 5 plus half the last label's width in from the client's right edge; bottom is 15 up from the client's bottom.

Knot markers matter most. `DrawKnots` should ask the view for `e.KnotPixel(i)`, which `GetKnotScreenPoint` presumably builds on. A client then gets exactly the point the marker is drawn at, with no second copy of the conversion that could drift. I take `PlottingArea()` by value into a local instead of binding a reference, since I don't want to depend on it returning a stored member.

The edge cases stay as they are. `SizeGraph` still returns early when there is no graph window. `DrawCurve` still bails when `g.right <= g.left`. `PaintGraph` still skips an empty client area. One thing needs a look: painting must never see a mapping older than the last `SetPlottingArea`, so I need to confirm the view updates it there. I'm also dropping this file's direct include of the platform window header. That is only correct if `CurveEditor.h`, or something it pulls in, still brings the GDI declarations, so I'll check that when building. The window procedure's callers of `PaintGraph` and `SizeGraph` need to pass the view, and the dialog code needs to own the label ranges and widths it sets in `BeginEdit`.

For tests, I want to pin down three things. First, for a given client size and labels, the plotting area matches the old edge arithmetic. Second, for each knot, `GetKnotScreenPoint` equals `KnotPixel` mapped to screen and lands on the drawn marker. Third, `GetKnotScreenPoint` returns FALSE and leaves the point untouched when the editor is closed or the index is out of range.